Several source files each carry their own private copy of the same "is this a real team index" check: a team number from 1 to kTeamCount, with slot 0 of g_teams being the scratch record. The copies go by different names (is_team, lineup_valid_team, valid_list_team, season_valid_team, valid_team). They could drift apart, and readers have to confirm each one is identical. I want one shared, documented check next to the g_teams declaration, used everywhere. Behaviour must not change.

In this contract file, an anonymous-namespace helper is_team accepts t >= 1 && t <= kTeamCount. It guards start_driver_contract and start_engineer_contract. It also guards the driver-slot clearing in release_driver_from_team and count_down_driver_contract. The comment in count_down_driver_contract already relies on the rule that team 0 is the scratch record and is never searched. The lineup, market list, season history, offscreen race and press files each define a byte-for-byte identical predicate under a different name. Nothing is wrong with the logic. The problem is that the rule about index 0 lives in five or more places, and none of them explains it.

I'll put a constexpr is_team_index in the header that declares g_teams and kTeamCount, with a comment saying 1..kTeamCount is valid and 0 is scratch. Then I'll delete the local copies and call the shared one. A shared non-inline function in a .cpp would also work. Constexpr in the header is simpler and keeps the checks inlined at call sites such as the press file's team_t() and the offscreen race file's compare_team_strength. I'm leaving the driver, engineer, car-slot and entry predicates local. They are also duplicated, but folding them in is a separate decision, and is_car_slot and valid_entry are 0-based, which makes a blanket merge riskier.

The bounds are copied exactly, so team 0, negative values and kTeamCount + 1 are still rejected. Every former call site has to switch over, or the build fails on the missing names. A test should pin is_team_index(0) == false, is_team_index(1) and is_team_index(kTeamCount) true, and kTeamCount + 1 false. A static_assert would do, since the function is constexpr.